The lateness benchmarks each parse `--busy` and `--runs` themselves with the same strcmp/atoi loop. Each also repeats the same pattern: a warm-up run at the default soft-start speed, then a spread of runs at speed 0, then a report. In the HID-write benchmark this lives in a local helper. Copies like this can quietly drift apart between benchmarks. The command-line flags and the shape of the report should stay exactly as they are. Argument handling and the warm-up-then-spread pattern should be shared by all the lateness benchmarks.

Right now `main` here scans argv by hand. It sets `busy` when it sees `--busy` and reads `--runs N`, clamped to at least one with `std::max`. `runLatenessSpread` first calls `runLateness` at `KvSoftStart::kDefaultMaxSpeed` as a warm-up. It then collects `runs` figures at soft speed 0 into a `LatenessRuns` and reports them under a label built from quiet/busy and the scheduling string. The serial-line benchmark carries a near-identical copy of both pieces. The parsing and the warm-up-plus-spread belong next to `LatenessRuns`, so I am moving them there. I will add an `Arguments::of(argc, argv)` that returns `busy` and `runs`, and a `measure` that takes a callable of the soft speed, the run count, the label and the realtime flag.

I am passing a lambda that wraps `runLateness` rather than a function pointer plus link. That keeps `LatenessRuns` free of any knowledge of `usbHid` or of the serial `LineEnd`. Here the quiet pass always runs and the busy pass runs only when asked. I am expressing that as a loop over {false, true} that skips busy unless `arguments.busy` is set. That keeps the order of the output unchanged. The local `runLatenessSpread` and the `<cstring>` include go away once nothing here uses strcmp.

Edge cases to keep: `--runs` with no value after it should leave the default of 1. A zero or negative count should still clamp to 1. The warm-up must still happen before every spread, including the busy one. The serial benchmark has to switch to the same helpers too. I also need to check that `LatenessRuns.h` pulls in whatever `std::function` or template support `measure` needs. A small test of `Arguments::of` should pin down the defaults, the clamping and a trailing `--runs` with nothing after it.